HTML report pages copy control bytes from data-file texts as they are. A CR, NUL, tab or other byte below 0x20, or 0x7F, inside a client or agreement name (or in the page title) can end a line early in the browser or shift the columns. Such bytes should appear as blanks, while "&", "<" and ">" keep becoming entities and every other byte stays unchanged.

Today acrescentaEscapado loops on find_first_of("&<>"). It appends the run before each match, then the matching entity, then drops the prefix. Every other byte goes through untouched, control bytes included, so a CR in a name reaches the page and the browser breaks the line there. The report body is being changed to blank out the same range of bytes (below 0x20, and 0x7F), and the page should match it. The obvious move is to widen the find_first_of set, but that would need a set of 33 control characters written out with an embedded NUL. The replacement choice would also turn into a growing chain of ternaries. Instead I'll build a static constexpr table of 256 string_views. An empty entry means copy the byte, and a non-empty entry is what the byte becomes. I walk the text once, append the pending run only when a byte needs replacing, and append the tail at the end.

The index has to go through unsigned char. Otherwise bytes from 0x80 up would index the table with a negative value, and those bytes must pass through unchanged. Each control byte becomes exactly one blank, so a CR LF inside a text becomes two blanks. That matches the body side. The header comment describing montaPagina and acrescentaEscapado needs updating to say control bytes become blanks. A test should check a mix of CR, NUL, tab, 0x7F, entities and high bytes, including at the start and end of the text.